When a key is pressed and released very quickly, both events can arrive within a single event poll, and the GUI sees neither a down state nor a clean press. Fast taps should register reliably as presses, so quick keyboard input is not lost.

Today run_window waits for events and then calls glfwPollEvents once per frame. Everything that arrives during one poll ends up folded into one frame's input through the recorder and ImGuiInputFeeder. A press and release of the same key inside one poll probably collapse, so the frame sees the key already up, and a short tap is dropped. The feeder's has_waiting_changes suggests that some input is already spread across frames, but that does not seem to cover key down/up pairs caught in one poll.

I want a small separate helper, QuickKeyPresses, that lives for the whole loop. Right before each glfwPollEvents it calls separate_queued_presses, so that a release queued right behind its press gets pushed to a later frame. Keeping this outside the feeder leaves the loop structure alone. The helper probably needs to hook into GLFW's key callback chain, which still needs checking so it doesn't clash with the recorder's callbacks. The edge cases are repeated taps and several keys tapped in the same poll. A test should pin down that a press plus release within one poll yields at least one frame with the key down.